A transition accepts a segment count of zero only to have ConstructModel refuse it; an absurdly large count such as 70000 should be refused the same way, and DevelopModel should refuse both. A refused build must keep the last good model and leave no pattern.

Today, setting segs to 0 on a CTransition makes ConstructModel throw TessaroError and keep the previously built model surface. Nothing in the current test checks an upper bound, though. A huge segs like 70000 would probably try to build an enormous surface, and the test never confirms that DevelopModel applies the same guard. The new benchmark will drive DevelopModel across a range of segs, so the accepted range should be explicit and checked on both entry points.

I will extend the rejection to an upper limit and make DevelopModel validate segs too, probably through the same check so the two cannot drift apart. The exact cap still needs a look, but it has to sit well below 70000 and above every value the benchmark's SegsArgs passes. The test loops over 0 and 70000 under SCOPED_TRACE. For each value it expects both calls to throw, the ModelSurface pointer to stay unchanged, and PatternSurface to stay empty. It also checks that ModelSurfaceList and PatternSurfaceList remain empty afterwards.